Reading a view back from a PNG (for --from or the args-of printout) holds up poorly against odd or hostile files. A file with many text chunks reads slowly, and views after libpng's limit are not seen. A compressed text chunk may inflate to gigabytes. Messages quote paths and file contents as they are, control bytes included. And a picture rendered with --c keeps the five explorer numbers even though they no longer give its views. Reading should stay fast and bounded, messages should be printable, and the five numbers should be recorded only when they reproduce the views exactly.

Today read_view_chunks calls png_read_info and then walks png_get_text for entries whose key is view_keyword. It counts them and keeps the last text. That leaves the text chunks to libpng. libpng keeps at most 1000 of them, so a view placed after that many is missed, or a second view goes uncounted. Keeping them also costs time that grows with the square of their number. libpng also inflates zTXt and iTXt itself, and I set no bound on how large the result may get.

I want to see every tEXt, zTXt and iTXt chunk myself and have libpng keep none of them. Registering the three chunk names with png_set_keep_unknown_chunks as PNG_HANDLE_CHUNK_ALWAYS, together with a png_set_read_user_chunk_fn callback, sends each one to on_text_chunk as an unknown chunk. The callback returns 1 every time, so nothing piles up in info. A view_search struct, passed as the user chunk pointer, holds the count, the last text, and an unreadable flag. Filtering with png_get_text afterwards would not help, because by then libpng has already kept and inflated everything. The keyword match has to be exact: the bytes of view_keyword followed by a NUL. A chunk no longer than the keyword is skipped.

Each field is parsed by hand. tEXt is the body as it is. zTXt needs a method byte of 0 and then a deflate stream. iTXt needs a compression flag of 0 or 1, a method of 0, and then a NUL-terminated language tag and a NUL-terminated translated keyword before the text. inflate_text inflates into a 65536-byte buffer with a single Z_FINISH call. It succeeds only on Z_STREAM_END, so a damaged stream and a text too long for any view both fail the same way. When the fields do not parse, the view still counts as found, but it is marked unreadable. The order of the checks in read_view_file matters: no view, then more than one view, then unreadable, then parse_view_text. That way "holds N views" still wins over a damaged chunk.

The messages quote paths, libpng's message and lines from the file, and any of these can hold control bytes. I pass them through printable(), with a length cap on the damaged-line quote. read_view_file now takes the raw name for fopen and uses the printable form only in text. The argsof file and the tool's refuse() need the same treatment.

describe_picture copies the five numbers from the command line or from the source file. With --c, the parameter plane's centre moves off them. The recorded numbers then do not make the views, and the args-of printout would be wrong. numbers_make_views saves the views and calc and runs setkoords on the numbers in its argument order. It restores both and then compares both view arrays bit for bit. To compare, I move same_double into this file out of the argsof code, which then uses it under the new name. NaNs compare equal because pictures do not tell them apart.

Tests should cover several cases. A PNG with more than 1000 unrelated text chunks should read quickly and still find its view. Two view chunks should give the "views, not one" message. A zTXt view that inflates past the buffer, and a zTXt whose method byte is wrong, should both be reported as damaged. An iTXt view, compressed and not, should read back. Control bytes in a path or a damaged line should come out escaped. A render with --c from a file carrying numbers should record no numbers.